The test checking that output without line breaks arrives in bounded pieces is probably timing-sensitive. It waits for a number of events derived from the byte count, but nothing makes it first confirm that the helper has finished writing its 300000 blocks. It should only judge the chunked output once the helper has reported that the write is done, so the test stops being flaky.

Today the test spawns the "longline" helper, computes bytes as 300000 * 3, waits for at least bytes / (64 * 1024) events, and then kills the process. `wait_events` only counts events. It does not know whether the helper has written everything yet, so the assertion is tied to how fast the helper produces output. I'm going to have the helper print "written" followed by a line feed on standard error after the blocks. Before the event-count check, the test waits for that marker. That puts a clear point in time between "the helper is still writing" and "everything has been handed to the runner". The helper side is in another file and still needs that change.

On the `Recorder`, I'll add `wait_stderr`, which uses the same mutex, condition variable and 10s timeout as `wait_events`. It scans events for a Stderr kind whose text equals the given string exactly, including the line feed. That works because stderr lines probably arrive whole, with their line feeds. It's better than waiting on a larger event count, because a count says nothing about completeness. The kill and the wait for termination stay as they are.